Opening a serial port today means handing over a port name with a trailing ':' and a settings text such as "115200,n,8,1". Yet the line is only ever 8 data bits, no parity, 1 stop bit, and only the rate really varies. On Windows, the text is turned into a port state in one call and applied in a second call, so the device has to keep state between the two. I want a port opened by the name the port list shows plus a baud rate, and the line always set to 8N1 with no flow control and raw bytes. A rate the port refuses should still make the open fail.

Right now the Windows device works in two steps. buildLineSettings zeroes a DCB, lets BuildCommDCBA parse the settings text into it, sets fBinary when parsing succeeds, and records the result in stateBuilt. applyLineSettings then refuses to run unless the handle is open and stateBuilt is true, and passes the stored pendingState to SetCommState. close clears stateBuilt. Separately, open receives a portDeviceName that ends in ':', and windowsDevicePath strips that colon before adding the device namespace prefix.

The underlying problem is that the interface carries a text format that only ever encodes one useful variable. Parity, data bits and stop bits never change, and the comment on buildLineSettings already says flow control is off and transfer is raw. The split into build and apply exists only because BuildCommDCBA is a separate step, and it forces the device to hold pendingState and stateBuilt between calls. Those two calls can then go wrong by being out of order, and close must clear stateBuilt so that a built state is not left stale across a close. The trailing colon is a naming convention that the path helpers have to undo.

I considered keeping the text and just generating it from the rate inside SerialPort. That would still route a number through a string parser, and every PortDevice implementation would still have to parse or reproduce that format. Instead, I will have a single setLine(int baudRate) that fills a fresh zeroed DCB directly on each call: the BaudRate, ByteSize 8, NOPARITY, ONESTOPBIT and fBinary TRUE. Leaving everything else zeroed keeps every handshake off, as it does now. This removes the members, removes the ordering between calls, and makes it impossible to apply a state that was never built. SerialPort::open can then chain setTimeouts and setLine, and close the device if either one fails.

There are a few edge cases to cover. A rate the driver rejects makes SetCommState fail, and setLine then returns false, so the open still fails and the device is closed. Calling setLine without an open handle returns false, just as applyLineSettings did. A name that already starts with the Windows device namespace still passes through unchanged. Because the colon is no longer stripped, any caller that still appends ':' would now produce a path that does not exist. I need to check where the window builds the name it passes and make sure it now sends the bare name from the port list. A negative rate is simply cast to DWORD, so the open probably just fails.

Several other things have to change alongside this. CommTimeouts becomes a class with accessors, so setTimeouts reads readIntervalMs(), readTotalMultiplierMs() and the others instead of fields. The PortDevice interface replaces the two line calls with setLine. The other platform's device and any test fake have to implement it. SerialPort's methods move to lower-case names, and its status sink and the failure text it sent go away. Whatever displayed that message will probably need to react to the false return from open instead, which still needs a look.

For tests, a fake PortDevice should confirm three things: setLine receives exactly the requested rate after setTimeouts succeeds, a false from setLine leaves the port closed and open returning false, and setLine is never called when open fails. The path helpers should map "COM3" to the namespaced path, keep an already namespaced name, prefix a bare Unix name with /dev/, and keep a name that starts with '/'. The Windows device itself probably needs a check against a real port.